In an episodic production, each episode's daily progress report should print the day's production notes that apply to it. Those are the notes tagged to that episode plus the notes tagged to no episode at all, which are meant for everyone. Today the per-episode filter does not reliably honour this: notes left untagged can probably go missing from every episode's report. The reports should also label scenes with their episode and count only that episode's credited eighths. The page design should follow the production's progress report style setting. All of this should be pinned by tests.

In `ProgressReportCalculator::productionNotesWithEpisode`, the day's notes come from tblStripBoardDayNote, matched by day and note type and ordered by sortOrder, then rowid. In an episodic production each note is then checked with `context.belongsToEpisode` on its episodeUUID, and a note that fails the check is skipped. I have not confirmed how that predicate treats an empty UUID. Probably it answers false, because an empty UUID matches no episode. If so, a note meant for the whole day is dropped from every episode's report, which is the opposite of what a note with no episode means.

The rule I want is plain. A note with no episode goes into every report. A note with an episode goes only into the report for that episode. So I compare the note's episodeUUID directly with the calculator's own `episodeUUID_`, and skip the note only when it is non-empty and differs. I could extend `belongsToEpisode` to treat empty as a match instead. But that helper probably also decides scene membership, and there an empty episode should not quietly match everything. Changing it could pull unassigned scenes into every episode's figures, so I keep the note rule local to the note loop. Non-episodic productions stay as they are, because the check only runs when `context.isEpisodic()` is true. Trimming and dropping empty note texts also stays the same.

The one-file-per-episode test sets up a series the long way, and the new notes test needs the same setup. It resets the document, creates an Episodic one, sets the title, saves, and inserts a second tblEpisode row with episode number "2" and sortOrder 2. I move that into a fixture helper, `startSeries`, which returns the second episode. A fixture helper cannot use ASSERT, so it throws when no document comes back. I also add `addSceneOfEpisode`, which adds a scene, sets its episodeUUID and saves it. The existing one-file-per-episode test then shrinks to use both helpers and asserts the same things as before.

The new notes test creates three notes on one day: one with no episode, one for the first episode and one for the second. It asserts that the first episode's report lists the shared note, then the pilot note, and that the second episode's report lists the shared note, then the episode-two note. Exact order matters here, because sortOrder and rowid decide it. The test also credits an 8/8 scene in the pilot and a 4/8 scene numbered "4" in episode two. It then checks that the second episode's figures carry episode number "2" and exactly one fully credited scene labelled "4 (2)". It also checks that today's credited eighths are 4, so the pilot's eighths do not leak in.

A separate test covers the page design. It writes KESTRIXProgressReportStyle into the production's settings and builds a daily report through `ProgressReportFactory::make`. It expects "2" to give style 2 and "3" to give style 3. An unsupported "4", an empty value and the non-numeric "x" should all fall back to style 1. I still need to check that the factory reads the setting this way. If it does not, it must change to match, since the test fixes this mapping in place.

There is one edge case to watch. Scene numbers repeat across episodes; both new scenes are numbered "4". So the label has to carry the episode number to stay unambiguous, and the test asserts the label exactly for that reason.